Today the comms layer always reads its port map from the [PORTS] section of MvAt.ini in the program folder. That forces a file edit just to point a run at a different device, for example the simulator. Users want the command line's --port to override that section. Test and automation code also needs a way to send command lines, such as "key start", to the simulated instrument's standard input while it runs.

At present OpenPort builds its map every time by calling ReadPortMap on MvAt.ini, found in ProgramFolder(). It then uses TraceFrames and Devices[Port - 1] from that map. Nothing else can supply a map, so a --port option parsed elsewhere has no way to reach this code. I'll store an optional PortMap in frmComm and give it a SetPortMap setter, which follows the existing SetProgramFolder and SetSimArguments pattern. OpenPort then uses the stored map when one is set and falls back to reading the ini otherwise. std::optional keeps "not given" apart from "given but empty", so callers that never set a map behave exactly as before. This also needs <optional> and PortMap.h included in the header. The command-line parsing that calls the setter still has to be written or checked.

For driving the simulator, I'll add SimCommand, which passes a line to sim_->SendLine. It only does this when onSim_ is true and sim_ exists; otherwise the call does nothing. That way a stray call on a real serial port, or after ClosePort, has no effect. Tests should pin down three things. A set map overrides the ini, including its TraceFrames. Without a set map, the ini is still read. SimCommand is ignored when no simulator is running.